Edits made in the sheet's floating cell editors (the text box and the drop-down) reach the grid silently, so nothing outside the editing code learns what a cell held before a commit. Undo of cell edits and tracking of unsaved changes need to know each committed change, its old value and its new one.

Right now commitTextEditor and commitDropDown write the editor's text into the cell at g_row_/g_col_ when isDataCell says it still exists, then hide the editor and restore the current cell. They report nothing. I want a cellCommitted(row, col, before, after) signal, emitted only when the cell was really written and the text actually changed, and emitted last, after committing_ is cleared and the current cell is restored, so a listener sees a settled grid. The text editor writes into the cell while the user types, so reading the cell at commit time would give the typed text, not the old value. I therefore record the row, column and text when the editor opens in gridKeyPressed, in text_row_, text_col_ and text_before_. For the drop-down, reading the cell just before writing is enough.

There is an edge case: the recorded cell may differ from g_row_/g_col_. In that case I fall back to the cell's current text. Tests should check three things. A text edit emits the original text as before. Committing with the same text emits nothing. Committing to a cell the rebuilt sheet no longer has emits nothing. The window side, with its undo stack and modified state, still needs to connect to the signal.